Saving a stored copy of a document does not report failures the way saving the document itself does. A missing folder or a full disk should come back as the same specific errors, with a readable message, so users learn why the copy was not written.

SaveDocumentFile already maps a missing parent folder to kXTErrNoFolder, and its tests check that a failed save leaves no temporary ".xthost-save" file behind. SaveDocumentCopyFile, which writes the stored copy, probably does not share that error mapping. A failed copy then comes back as some generic error, or the actual cause is lost, so a missing folder and a full disk look the same to the caller. I still need to look at how the copy path opens, writes and closes the file. Most likely it should go through the same errno-to-code translation the main save uses rather than getting its own checks.

The test adds two cases next to the existing folder check. The first saves the copy into a folder that does not exist and expects kXTErrNoFolder. The second saves it to /dev/full, which opens fine but fails on write with ENOSPC, and expects kXTErrDiskFull with the error string "No space left on device". That text comes from the system's strerror, so the test pins down that the message is passed through unchanged and not rewritten. The write to /dev/full can fail late, on flush or close, so those steps have to report errors too. Otherwise the full-disk case would quietly succeed.